The outbox window has two buttons, "Retry failed" and "Send now", that do nearly the same thing, and users have to guess which one they need. When an upload failed, or is waiting after a server error, there should be one "Retry now" action. It should send all of those entries at once, also after the service refused the account, and report how many had failed.

Today Outbox::Retry requeues only entries in the Failed state. SendNow requeues Queued entries whose nextAttempt lies after the given time. Both go through a private requeue helper that takes a std::function predicate, and OnlineUploads mirrors that with its own requeue taking a lambda. The two behaviours only make sense together from the user's side, so I fold them into Retry. It selects Failed entries and Queued entries with attempts > 0, meaning those waiting after a temporary failure. I use attempts rather than the nextAttempt > now test, so Retry needs no time argument. Each selected entry still gets one retry line, with attempts and nextAttempt reset to 0. The return value counts only the Failed ones, matching the documented "how many failed entries were queued again". Both requeue helpers and the functional include go away.

OnlineUploads::Retry now calls c.outbox->Retry() directly, and SendNow disappears from its header. The window keeps one "Retry now" button, named Retry, with a tooltip that mentions the refused account. Tests should pin down three cases. Retry sends an entry waiting after a server error at once. A sender stopped by a refused account resumes through Retry. The count excludes the waiting entries.